The main window's load and unload sequences are tied to the concrete Form1 class and to the modSiteLink module just to read the product name, company and website. This makes them hard to test in isolation and drags unrelated window code into their dependencies. They should depend only on the small set of main-window operations and product strings they actually use.

Right now MainWindowParts holds a Form1& and a modSiteLink&. Form1_Load reads strProductName, strCompanyName and strWebsite from the site module for the caption and the Command7 label, and CreateMissingListFiles reads strWebsite for the default allowed-list file. ReportIfFailed takes a Form1 only to call SetStatus. I want the header to stop including Form1.h and modSiteLink.h. So I'll declare a narrow abstract controller in their place. It covers the platform::Form, SetStatus, state/set_state for "up"/"down", Form_Resize, the always-on-top object and an OnEvent pass-through. The product strings go in a plain struct of const string references, filled in before the load. Its referents must outlive the parts.

The always-on-top object has to be an interface rather than the concrete clsOnTop. So I'll make clsOnTop implement platform::TopmostBand. Form3 then takes a TopmostBand& instead of building its own clsOnTop from a WindowZOrder, and its test constructs a clsOnTop over the recording z-order. Form1 must be adapted to implement the new controller, or be wrapped by something that does. That still needs a look, along with wherever TrayNotify was wired. Tests should pin down three things: the caption is "<product> by <company>", Command7 reads "Visit <website>", and a missing allowed list is created seeded with the website.